When a popover's screen changes its content size while the popover is already shown, the panel does not follow. The pen picker, for example, sets its size while its view loads, and the panel stays placed for the old size. A shown popover should move smoothly to each new content size, keeping the same anchor and permitted arrow directions.

Today setPopoverContentSize stores the size only in contentSize_. present() places the panel once and keeps that result in placement_. The Panel is built from the whole PopoverPlacement and draws its arrow from placement_.arrow and the precomputed arrowTip. Nothing records where the panel was presented from, so after a size change there is no anchor, area or permitted directions left to place it again. I will keep anchor_, area_ as a QPointer, and permitted_ when presenting. A private replace() will then rerun popoverPlacement for the new size and animate the panel to the new frame over kPopoverResizeDuration. The content view should be set to its target size at once.

During the animation the panel's geometry lies between the old and new frames, so a fixed arrowTip would drift off the anchor. I will factor the tip calculation out as arrowTip(arrow, anchorCentre, panel) and have the Panel keep only the arrow and the anchor centre. It then computes the tip in paintEvent from its current geometry(). setArrow covers the case where the new placement picks another direction. A size set during viewDidLoad, before the panel exists, must still apply to the first placement. The test should pin down four things: that loading-time size wins, that the top edge stays put, the animation runs and ends, and the final geometry.